When the cursor is left of or above the game window's client area, as it can be outside play where it is not confined, the recorded mouse position wraps to a large positive value, so the GUI sees x = 65531 instead of -5. Negative positions should stay negative.

Today InputRouter::onMouseMove casts x and y to unsigned and masks each with 0xFFFF, on the belief that the message carries the position as two 16-bit halves. GameSettings stores mouseX and mouseY as unsigned. The router already gets ints, so the masking keeps no information and breaks the sign. A position of -5 turns into 65531, and anything at 65536 or above is cut down. Sign-extending the low 16 bits would fix negatives. But the packing is whatever code produces the ints, probably the window message handler, which still needs a look. So I store x and y as they arrive and make both fields int. The header comment should say that values are negative left of or above the client area.

Every reader of mouseX and mouseY needs checking for unsigned comparisons or arithmetic that now changes meaning, GUI hit-testing most of all. In the routing test the move event becomes x = -5 and y = 70000. The test should pin down that -5 comes through unchanged and that 70000 is no longer truncated.